The record viewer handles its command line poorly. It has no help and no version option. An option it does not know, such as a misspelt `--screenshot`, is silently ignored. An option missing its value gets a one-line usage message that does not say what went wrong. Without a display it still loads its library before saying there is nothing to show on. I want the viewer to behave like our other command-line tools: answer `-h`/`--help` and `--version`, reject unknown options with a clear reason, and report a missing display before doing any real start-up work.

Today `main` works out the program identity from `argv[0]` and then walks the arguments. It only recognises the four dash options that take a value. Anything else hits `continue`, so `--scrensh0t out.png` is quietly dropped and the viewer opens normally. That is hard to spot in tests and in the demo. When a value is missing it prints a fixed usage line and returns 2, but the line does not name the offending option and leaves out `/log` and `/clear`. The display check comes much later, after the library lookup, and it tests `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` directly.

The other tools are moving to a shared command-line helper in `tavro::command_line`. I'll do the same here rather than grow this loop's own wording, so help, version, usage errors and the no-display message read the same everywhere. The usage text becomes a full description that lists every option. Help and version are answered first, before any option parsing, so `--help` works even next to bad options. An argument with no matching slot is rejected only if `cli::isOption` says it looks like an option. That keeps the slash-style `/dex`, `/log` and `/clear NAME` passing through untouched, assuming `isOption` only flags dash-led words, which I still need to confirm. The value of `/clear` is also left alone, because non-option words are still skipped. A missing value now says which option needed it. Both kinds of mistake stay exit code 2.

I'll move the display check to right after parsing, so it runs before the library is loaded. The old late check goes away, and the header comment now lists "no display" under exit code 1. I expect `cli::noDisplay` to return 1, but I should check that, and check that `haveDisplay` still accepts `QT_QPA_PLATFORM=offscreen` as the old test did. The screenshot tests depend on that. The `platform` and `display` locals stay for whatever still uses them further down.

Tests should pin down a few things. `--help` and `--version` should exit without touching the library, probably with code 0. An unknown dash option should give 2 and name the option. `--item` as the last argument should give 2 and say that it needs a value. `/dex /log` should still be accepted. With no display and no platform variable set, the viewer should exit 1 before it tries to load anything.